Some test code is noisier than it needs to be. The lambda in the distant-light test builds a RenderOptions by hand even though the file already has a shorter way to render a scene. The hair-file assertion wraps an inline vector construction across several awkward lines. Several test sources also carry includes they no longer use. The goal is tidier, easier-to-read tests with no change in behaviour.

In the StandInRenderer distant-light test, the `lit` lambda declares a RenderOptions and sets width 24, height 36, spp 8 and threads 2. It then constructs a Renderer and calls renderFrame to sum the hair colour. I believe this file already has a `render(scene, width, height, spp, threads)` helper that returns the frame. If so, calling it with the same four values keeps the test identical and drops two lines. I still need to check that its parameter order really is width, height, spp, threads, and that it returns something with a `.hair` member. In the HairFile test, the last EXPECT_EQ builds a vector from the first nine floats of kPoints inside a nested call, and the formatter spreads it badly. I'll pull that into a named local, `three`, so the assertion fits on one line and still expects size 1u.

Alongside this, I'm dropping the unused `<memory>`, `<cstring>`, `<string>`, `<sstream>`, `<cstdint>` and `<vector>` includes in sibling test files. Each one needs a check that nothing still depends on it transitively. No new test is needed. The existing assertions should pass exactly as before, which is the proof that behaviour is unchanged.